Comparing numeric values when one side is a NaN float currently produces an ordering result, as if NaN were equal to, less than or greater than the other value. NaN should instead be treated as comparing with nothing, so ordering and equality checks involving it fail rather than yield a misleading answer.

In compareValues, when either operand is a float, both sides are turned into doubles by the small lambda d, which uses Money::Scale for money and a plain cast for integers. The two doubles then go straight into cmp3. cmp3 probably decides its result from less-than and greater-than tests. With NaN both tests are false, so it most likely reports equality, and NaN would then look equal to every number. The function already has a way to say "not comparable": its bool return value, with the answer written to out. So I want to convert both sides once, check each with std::isnan, and return false before touching out. That needs <cmath>.

I am not changing cmp3 itself, because it is probably shared by the integer and money paths, where NaN cannot occur. Callers that rely on a false return still need a check to confirm they handle it correctly. Tests should cover NaN against an int, against money, against another float, and against NaN itself. They should also confirm that infinities still compare normally.